When a host makes the online magic number, the number only carries what it can encode: the GUP code, key controls and season. Folders the host loaded by hand, outside that combination, are silently left out, so guests set up from the number can end up with a different game and nobody knows why. Making the number should name, by folder, what was loaded by hand and left out. Separately, when launching fails because the game program or launcher is missing, the error should name the game program, the launcher tried and the `KEXSEL_LAUNCHER` setting, so the user knows what to fix.

Today `magic make` in kexctl, like the window's button, prints the number on standard output and nothing explains what the number cannot carry. In the case I want to pin down, the host runs `gup load 0101 --season summer`, then loads 'A-Mustang pack' and 'G-Cloud textures' by hand. The number is still "010100S", but a guest entering it gets only the GUP combination. I want one message, which in kexctl goes to standard error after the "Magic Number" text, listing the left-out folders as "A-Mustang pack, G-Cloud textures". It must not name anything the GUP code already brings, such as "C-Set One". Standard output has to stay exactly the number, so scripts that read it keep working. The window test pins down the edge cases. With no GUP code, everything loaded is left out and gets named, "C-Set One" included. With nothing loaded there is no message at all.

For `launch fly`, the current test only checks that the error mentions "no-such-launcher" and that the exit status is 1. That tells the user what failed but not what was being started or where the launcher path comes from. I will make the message name the program eaw.exe, the launcher path and the variable KEXSEL_LAUNCHER. The exit status stays 1, and `--now` still gives 2. The test asserts all three words together.